The folder sidebar's row menu labels its reveal action "Show in Finder" on every platform. Finder only exists on macOS, so elsewhere the wording is wrong. The menu should use wording that fits any desktop, and the sidebar test should expect that wording.

The sidebar row menu test expects "Show in Finder" for an available folder. For an unavailable one it expects "Reconnect…", "Show in Finder (disabled)", a separator and "Remove from List". Finder is a macOS term, and this code probably runs on other desktops too. So the label is changing to "Show in File Manager". That is one neutral string. The other option is a different label per platform, which would mean more strings to translate and a test that depends on the platform. I still need to check where makeRowMenu builds the action and switch its tr() text there. Other places may use "Finder" wording too, such as the inspector, which shows folder paths, or tooltips, and those need a look.

The test should keep pinning down the full order and enabled state of the menu items, with only the label changed. For the unavailable row it should still show the reveal action as disabled after "Reconnect…". The check that each item has its own access key must still pass with the new text. "File Manager" does not clash with "Reconnect" or "Remove", so that should be fine.